The program links libcurl, libssh, OpenSSL and libxml2 straight into every binary, so the whole network stack loads even for work that never goes online. I want network publishing, hashing and feed parsing moved behind a separately loaded module that is opened only when needed. Publishing to a local folder must keep working without it, and a module that cannot be loaded must produce a readable publish error, not a crash.

Today MakePublishTransport switches on address.scheme and constructs SftpTransport or FtpTransport directly. Folder falls through to FolderTransport. That forces this file, and so the main program, to link the SFTP and FTP code and their libraries. Digest does the same with OpenSSL's EVP and HMAC calls. I am moving those transports behind a PublishNetwork interface that the "leafwright_net" module exports under kPublishNetworkSymbol and that ModuleSymbol resolves. Folder is checked first and never touches the module, which keeps plain local publishing independent of it. Every other scheme goes through LoadPublishNetwork().makeTransport. I also moved FtpTransport's path escaping off curl_easy_escape to a byte rule, probably so that escaping does not need a live curl handle.

LoadPublishNetwork caches the loaded network in a function-local static. If the initializer throws, the static stays uninitialized, so the next call tries the load again. The catch rethrows PublishError unchanged and wraps any other LeafwrightError as PublishFault::Local, so callers see no other LeafwrightError. Sha256Stream now gets its engine from the same loader. The main program, benchmarks, UI tests and the test helper must call SetModuleFolder before anything loads. Tests should pin down three things: folder publishing works with no module present, a missing module gives a Local PublishError, and a load that failed once can succeed on a later call.